Find, replace, filter and assign treat typed text as raw bytes and fold letter case only in the Latin-1 way. Records can now be stored in UTF-8 as well as Latin-1. Text typed with accented or other non-ASCII characters therefore either fails to match UTF-8 records or matches the wrong bytes in them. In a UTF-8 record it can also match in the middle of a character. Typed text should be looked for and written in whatever encoding each record uses. Case-insensitive search should work for those letters too. Plain ASCII searches must stay as fast as they are today.

Today the header exposes `FindBytes` and `EqualBytes`, which compare bytes as they are, or with letters folded the way records/LetterCase.h pairs them. `RecordMatcher` calls its whole-record and field paths with only the request, so the find text is always the typed bytes. The field-list helpers `FoundFieldLineMatches`, `FieldListLineMatches` and `FindFieldListLine` do the same. On the replace side, `ReplaceWholeRecord` takes `request.FindText` and `request.ReplaceText` straight and calls `FindFrom`, which wraps `FindBytes`. None of this knows the record's encoding.

The root cause is that typed text reaches us as UTF-8 while a record may be Latin-1 or UTF-8. The same string has to become different bytes per record. In Latin-1 a character outside the range cannot be found at all. When it is written, it becomes "?", as it always has. So I will introduce a `TypedText` that holds the Latin-1 and UTF-8 forms. It also records whether the text is ASCII and whether it fits Latin-1. Input that is not valid UTF-8 is read as Latin-1, one byte per character. On top of that sits a `Needle`: bytes for one encoding plus each byte's other case. It has `Find(haystack, from)`, which replaces `FindFrom`, and `Equals`. For UTF-8 I want case folding to work only where a letter's UTF-8 form stands. No match may begin or end inside a multibyte character.

The obvious alternative is to decode every record to QString and search that, but this would slow the common ASCII case badly. Instead, `TextFinder` decides the encoding once per record, and only when the typed text is not ASCII. An ASCII needle is the same bytes in either encoding, so nothing changes for it. The decision itself costs a scan, so I keep an anchor: the longest ASCII run of the text, two characters or more. A record that lacks the anchor cannot hold the text, so I skip deciding for it. When there is no anchor, the record has to contain some byte above 127 before it is worth deciding. The existing `FindFolded` sieve is generalised into a `SieveFind` that takes a `same(at)` predicate and fold flags for the first and last byte, so the Needle can reuse it for UTF-8.

`RecordMatcher` gains a `finder_`, and its two private paths take a `const Needle&`. The field-list functions become a `FieldLineMatcher` class built with an encoding. The class is non-copyable because it keeps a pointer into its own finder. I keep the old free functions for Latin-1 callers. `FindFieldListLine` gets an encoding defaulting to Latin1, so current callers compile unchanged. Replace gets a small per-record `Replacement`. There is one wrinkle: an ASCII find text with a non-ASCII replacement still needs the record's encoding to write the replacement. I only compute that for records that actually contain the find text, or always for "[*ANYTHING*]", which is never searched for. The hash-folding code elsewhere also needs to know about high bytes and a UTF-8 flag in `FoldedEqual`. The callers of these helpers in filter and assign still need a look.

Edge cases include the following. An empty needle is found at `from`. A text that does not fit Latin-1 yields a null needle for Latin-1 records, so those records simply don't match. Whole-word replace reads the previous byte from the rewritten text. Letters without another case fold to themselves. Invalid UTF-8 typed input is handled as Latin-1.

Tests should pin down several things. An accented word should be found case-insensitively in a UTF-8 record and in a Latin-1 record. A UTF-8 needle must not match across a character boundary. A Latin-1 record must not match text it cannot represent. A replacement written into a Latin-1 record should get "?" for missing characters. An ASCII find with a non-ASCII replacement should be written in each record's encoding. Field-list line finding should work with a UTF-8 encoding. Purely ASCII searches should behave exactly as before.